A stability curve needs each tank's liquid treated exactly as the ship heels and trims: its surface parallel to the waterplane, with its centre and the free surface's area and moments. Today a tank can only report its liquid centre at a looser tolerance. A full tank has no free surface, and empty or overfilled tanks must be rejected.

Today CTank offers only TankLiquidCentre, which gives a centre found to a volume tolerance of 4.0. The free-surface correction needs more than that. It needs the exact-rule sums of the liquid in the frame of its surface, so the caller can take the centre and the waterplane area, first and second moments. I am adding ExactLiquid, which fills a CExactProperties and returns the level. It only forward-declares CExactProperties in the header. FindLevel becomes a template on the rule, so the level search uses VolumeBy and ImmersedVolumeBy of CExactRule, to a tolerance of 1e-10 of the load.

There are three edge cases. A load of zero, or a load above the volume by more than 1e-9 relative, gives outOfRange and reset sums. A load within 1e-9 of the volume counts as pressed up: I set the level one above zmax rather than searching, so the lid's sums cancel and there is no free surface. Tests should pin down all three cases, plus a partial tank whose volume matches its load.